In a data grid, posting a newly typed record (or deleting one) makes the grid reread its records, and at that point the column widths are set all over again. Any width the user dragged a column to is lost, and on a long order every new line costs as much as opening the whole order. After a post or delete, columns should keep their widths. A column should widen only when a value no longer fits.

Right now DatasetModel::reload() always does a full model reset. When a record is posted, whether through stateChanged once the insert row stops editing or through moveTo leaving an inserted row, reload() is called the same way it is for a fresh open. The grid then runs applyColumns, which measures every row and lays out the columns from scratch. That is why the widths the user set get overwritten. It is also why the cost grows with the number of records.

I want reload to take a flag saying the records are the same set as before, plus or minus one. It should be passed as true at the three call sites that follow a post or a delete, and the model should remember it so DBGrid::applyColumns can check it. In that case applyColumns skips the remeasure and only grows columns to fit the current row. Measuring every row again would be exact, but it is the very cost I want to avoid, and the other rows were already measured. I still need to check that a plain reload resets the flag. Since reload stores the argument each time it reads the records and it defaults to false, it should.

The test runs one data-driven case for each direction. In the first, a Naam column the user made wide gets a short name posted, and the column must keep exactly its given width. In the second, a column made narrow gets a long name, and the column must widen to at least the cell's size hint. Both cases also check that the row count becomes 4, the new row sorts to the top, Nr stays at 40, the last column Prijs still ends at the viewport edge, and no errors are recorded.